When a tutorial line has no voice cue, its on-screen text is timed for reading. For a very short text the reading time comes out as zero, and the countdown is started anyway, so the line times out at once. Short lines should stay up until the player acts.

In playVoice, when no voice cue plays, I look up the displayed text in the dictionary and start m_readingCountdown with textReadingTime of its length. The new comment states the intent: a text under 14 characters earns no reading time. I take that to mean textReadingTime returns zero (or less) for such texts, though I still need to look at that function to confirm the cutoff. Starting the countdown with that value probably makes it expire at once, so the short line is dismissed before anyone reads it.

The fix is to start the countdown only when the reading time is positive. I leave textReadingTime alone because other callers may depend on it returning zero. When the countdown is not started there is no timeout, and m_timedOut is still reset to false as before. A test should play a voiceless tutorial line whose text is under 14 characters, step forward well past any reading time, and check that it has not timed out. A second case should show that a longer text still times out.